The case table in the ExportDispatch extension test is badly laid out: rows of different lengths, one very long line, odd alignment. It does not match how the formatter lays out the rest of the code. It should be reformatted into even rows, with no change in meaning, so the file passes a format check.

The test ExtensionIsTheLastThreeCharactersLowerCased lists cases as path, expected extension and whether a write happens. Right now the table is ragged. One row holds three entries, one line holds seven and runs well past the column limit, and one line holds a single case. This probably came from entries being appended over time by hand, without the formatter being run afterwards. Other files get the same treatment: string arrays, trailing comments and long calls are realigned the way clang-format would lay them out. So the aim is to make the project consistently formatter-clean.

I will let the formatter repack the table into rows of four, aligned by column, and keep the thirteen cases in the same order with the same values. I could wrap the table in clang-format off, as is done for the button grid elsewhere, but that grid's layout carries meaning and this table's does not. No behaviour changes. The test should still pass exactly as before, including the non-written cases "x.dxf2", "x.bmp" and "tx".